The CLI tests build paths with Cyrillic city names such as "Город". They turn those paths into strings with `path.string()`, both for the arguments passed to the CLI and for the error text the tests expect back. That conversion is only right where the native narrow encoding is UTF-8. On platforms where it isn't, the arguments and expected messages come out garbled or throw, so the tests fail for reasons unrelated to the behaviour under test. The tests should pass and expect exactly the path text the CLI itself receives and prints, on every platform.

Today these tests build their argument vectors and expected stderr text with `fs::path::string()`. That includes the exit-1 cases, which expect messages like "не удается прочитать папку " followed by a folder path. The city folder is created as "Город", so every path inside the city folder has non-ASCII components. `string()` gives the path in the native narrow encoding, not UTF-8. Where the two differ, the string handed to `RunCli` probably names a different folder, and the expected message probably stops matching what the CLI prints.

The project already has a helper for this in mapdata/NativeName.h, `NativeString`. It gives the path in the form the rest of the code uses for CLI arguments, so I'll use it everywhere a test path becomes text. The alternative the code suggests is `u8string()` or ad hoc conversions in each test. That would scatter encoding logic and could disagree with whatever the CLI uses when it prints paths. Sharing one helper keeps what the tests send and what they expect consistent.

The same pattern shows up in the sibling CLI tests for dump, render and selection, and in the demo-city generator tests, so they need the same treatment. In the dump tests, the file path embedded in the printed table rows and in messages should go through whatever helper matches the CLI's own printing of paths, probably `CliPath`. That needs a look to confirm which form the dump output uses. Where the demo test glues an extension onto `base.string()`, appending onto an `fs::path` is cleaner, because it avoids any string round-trip.

There are a few edge cases. In `AnEmptyCityPrintsEmptyTables`, a trailing "/" is appended after conversion, which still works. Literal "/tmp/x.png" arguments stay as they are. The Unprivileged prefix calls take `fs::path` and don't need changing. The tests themselves should pin down that the exit codes stay 2 and 1 and that the exact stderr text names the converted path. That would catch any drift between the helper and the CLI's own path printing.